Choosing the "6.   Pixels shifting" category today only reports that it is not available yet, so users cannot apply its operations. It should work like the other built categories. The tests for unbuilt categories must keep checking a category that is still unbuilt.

The test CategoriesNotBuiltSayItAndChangeNothing selects list entry 5 through Common_LBClick, then runs AppImageClick and AppContureClick. It expects the status text "\"6. Pixels shifting\" is not available yet", with no undo steps and no changed images. Once I build the pixel-shifting category, that entry no longer fits an "unbuilt" test. I keep the test's intent and point it at entry 8, "9. Fast IPL filters", expecting that category's name in the same message. I still need to confirm that nothing builds Fast IPL filters yet. Otherwise I will have to pick yet another entry.

The other assertions stay unchanged: undoCount and changedCount remain 0, and the interactive apply commands stay disabled. Separately, Pixels shifting needs its own tests that check it applies, records undo steps and marks images as changed, like the other built categories.